The shared internal header defines the hour and day lengths as bare, global constants named `Hour` and `Day`. Every file that includes it gets those generic names at global scope. That invites clashes with local names, and it will get worse as more code joins the header, such as the zone-data rules with their own day and month fields. The constants should be renamed with the same `ICF_` prefix the other shared constants already use, and every caller updated. Behaviour, values and types must stay exactly as they are.

In this file the start-correction logic leans on the two header constants everywhere. `Away` reads offsets three hours out. `hour_at` turns a wall time into an hour of the day with `floor_mod(wall, Day) / Hour`. `repeat_within` steps an hour at a time. `icf_correct_start` branches on `period < Hour` and `period % Day == 0` and computes its adjustments as multiples of an hour. All of these come from a single pair of `constexpr time_t` values in the shared header, declared at global scope with bare names.

The problem is the names, not the values. `Hour` and `Day` are the kind of identifier a caller is likely to want for something else, like a local or a field. The header is now taking on the zone-data structures, and `IcfZoneRule` already has `day` and `month` members. A global `Day` next to them is confusing at best. If a capitalised local or enum member ever appears, it breaks the build or silently shadows the constant. The other shared constants already carry a prefix, such as `ICF_WALK_TAIL` and `ICF_LOOK_AROUND`, so I'll rename these to `ICF_HOUR` and `ICF_DAY` to match.

I considered other options the code suggests. I could wrap the two in a namespace, but the header's other shared names use a prefix, not a namespace, so that would be the odd one out. I could keep the old names as aliases, but that leaves the collision in place, which defeats the point. I could also give each file its own private hour and day in its anonymous namespace, the way `Probe` and `Lowest` live in the sampler. But then there would be several copies of the same two numbers that could drift apart, and the grid code and the corrector have to agree on what a day is. A plain rename in the header is the smallest change that removes the global bare names.

The values stay 3600 and 86400 and the type stays `time_t`. All the arithmetic, including the mixed `int`/`time_t` expressions in `icf_correct_start`, therefore keeps the same meaning. The longer names push two lines past the column limit: the `floor_mod(wall, ...) != 0 && offset_later != offset_earlier` test and the `shown - hour_earlier == hours && period > ...` test. I'll rewrap those without touching their logic. The comment above `Away` speaks of hours and days in words, so it needs no change.

The rename has to reach every user, or the build fails. Here that covers `Away`, `hour_at`, `repeat_within` and `icf_correct_start`. Elsewhere it covers the sampler's `Probe`, `Lowest` and its `offset_at` check, plus `icf_grid_member` and `icf_grid_first` in the grid code. Any other file that still uses the old names will fail to compile, which makes stragglers easy to find. Still, a search for remaining uses of `Hour` and `Day` is worth doing across the project, tests included. This is a good moment for the new inline helpers and the zone-data declarations to land in the header, since they can use the prefixed names from the start.

Because nothing about behaviour should move, testing is mainly about that. The existing tests for start correction, including sub-hour periods, whole-day periods across spring-forward and fall-back, and multi-hour grids, should pass unchanged. So should the grid-membership and first-grid-start tests. A small compile check that includes the header and defines its own `Hour` and `Day` would pin down that the header no longer claims those names.